When another program changes the game database on disk, the list page always says "Another program changed the database: list read again." This is printed even when the new file could not be read at all, so the user is misled. The notice should say the database cannot be read now and give the reason. Because the status line can cut a long reason off, the full text should also be reachable, for example by hovering.

Today CheckDatabaseCurrent stops the jobs and calls database.Reload() whenever ChangedOnDisk() is true. It ignores whether the reload worked. If the generation moved, it clears the selection, lists the pages again and sets one fixed notice on allGames. A failed reload therefore looks like a clean refresh. Reload appears to return a success flag, and GetLastError seems to carry the reason. I keep the reason in a local string only when Reload fails. Then I build the notice from it: the usual sentence when it is empty, otherwise "Another program changed the database; it cannot be read now: " followed by the reason converted with kes::ToWx. I keep a single SetNotice call rather than branching the rest of the flow, because the clearing and re-listing must happen either way. Whether a failed reload even bumps Generation() still needs a look. If it doesn't, the early return hides the notice.

The reason can be long, and a static label truncates it. So SetNotice also sets the tooltip to the same text. FillDone shows the stored notice and then clears it. When that notice is empty, the tooltip has to be unset, or a stale reason lingers after a later fill. A test should fake an unreadable reload and check the notice text holds the error. It should also check that a normal reload still gives the old sentence, and that the tooltip goes away after a fill with no notice.